When a menu from a document window's menu bar is open and the user presses Escape, the menu closes, but the keyboard stays with the menu bar. The text field that had focus before does not get it back, and the next keys the user types are lost. Escape should close the menu the way a click outside it does. Focus should return to the field so that typing continues there at once.

At the moment Qt's own Escape handling in a QMenu closes the popup and then hands keyboard focus to the menu bar, using MenuBarFocusReason. The focus filter that tracks the window's logical focus treats any FocusOut other than ActiveWindowFocusReason or PopupFocusReason as a real change. So the field also drops out as the window's focus control while the menu bar holds the keys. I want Escape to act like a click outside the menu. I'll install an event filter on each QMenu built in Window::BuildMenuBar. It catches the Escape key press, hides the menu itself and consumes the event, so Qt never moves the keyboard to the bar. I'm not trying to undo the bar's focus after it happens, because that would mean racing Qt's internal state. The Alt key alone can still give the bar the keyboard, so the focus filter also has to ignore MenuBarFocusReason, the same way it ignores popups.

For tests I'll use a real window that has been activated. I open the Edit menu with a click and press Escape. Then I check that the menu is hidden, that QApplication::focusWidget() is the field again, that HasFocus holds, and that typing "5" puts "5" in the field's text. The listbox test for the menu bar taking the keyboard needs a shown, active window and a visible bar with a menu, so the focus reason is exercised for real.